The payment matrix grid on the dashboard does not keep its layout. If a user resizes, reorders or hides columns there, the arrangement is gone the next time the application starts. The screener and portfolio grids already remember their layouts. Today the main window only holds on to whatever matrix layout it last loaded and writes that same value back out. The grid never receives it, and the user's edits never reach it. The matrix grid should behave like the other two: the saved layout is restored onto it at startup, and user changes to it are persisted.

At the moment TfrmMain keeps a member, matrixLayout_, seeded in the constructor with the kMatrixGrid name and empty contents. In RestoreGridLayouts it overwrites that member with whatever LoadGridLayout returns for kMatrixGrid. SaveGridLayouts passes that member to SaveGrid. Nothing ever applies it to matrixPage_, and nothing ever reads the page's current state. So the stored layout just round-trips unchanged, and the user's edits to the matrix grid are never captured. The screener and portfolio grids, by contrast, call ApplyLayout with the result of RestoreGridLayout (default layout merged with the stored one), and SaveGridLayouts reads their live Layout().

I want the matrix to follow the same pattern and not keep a shadow copy. matrixPage_ should be the single source of truth. On restore, I call matrixPage_->ApplyLayout with RestoreGridLayout over PaymentMatrixPage::DefaultLayout() and the loaded layout. That also covers the no-stored-layout case: the old `if` simply left the empty member in place, while RestoreGridLayout will fall back to the default. On save, I read matrixPage_->Layout(). The matrixLayout_ member and its initializer then go away, and its declaration in the header has to be removed too. PaymentMatrixPage needs Layout(), ApplyLayout(), a static DefaultLayout() and a LayoutChangedByUser signal. I'm assuming these are added on the page side; that needs checking. I connect the signal to SaveGridLayouts in BuildPortfolioPanel so edits persist right away rather than only at shutdown.

I have to watch ordering. RestoreGridLayouts dereferences matrixPage_, so it must run after BuildPortfolioPanel has created the page. Probably it does, but I'll confirm. The signal must be emitted only for user actions, not when ApplyLayout runs, or a restore would trigger a save. Tests should pin down that a saved matrix layout is applied on restart, that a missing stored layout yields the default, and that a user column change triggers a save.